Today a stop can hang for as long as the network does. If a host calls corvo_stop (or ea_Deinitial) while a subscribe is waiting on a snapshot request that the server never answers, the stop and the subscribe both stay blocked until that exchange times out. A start that is stuck at the balancer does not give up when a stop is asked for either. What is wanted: a stop returns promptly, whatever the network is doing. A subscribe that is in flight ends with CORVO_NOT_RUNNING. A stalled start ends as failed. No further snapshot requests go out after the stop. Hosts need shutdown to stay responsive.

Right now an HTTP exchange only watches two things: its own deadline and a library-wide cancellation flag, which is set when the library is ending. A session stop sets neither of them. So a subscribe that is stuck on /getsymboldatas keeps waiting until its deadline, and the stop waits behind it. On the start side, waitUntilRunning gives up on a thread failure, on the start bound, or when the library is ending, but it never checks for a stop the host asked for.

I'm adding a per-session cancellation to ApiClient. It is a shared atomic that cancelSessionExchanges sets and then replaces with a fresh one. RequestPost takes the current flag under serverMutex_, together with the server, so each exchange keeps the flag it started with. A stop then cancels the exchanges already in flight, while a later session starts out uncancelled. I'm not reusing the library-ending flag, because that one means the library is ending for good. ExchangeBounds gets a cancelled() that checks both flags and a cancellation() that says which one fired. runStep reports operation_aborted on cancellation and a timeout otherwise. For starts, startUnlessRunning records the session's stop counter while it holds the lifecycle lock. That counter goes into the StartPlan and into waitUntilRunning, and the start fails if the counter changes. The stop side probably still needs to bump that counter and call cancelSessionExchanges; I need to check where that happens.

There are edge cases. A query that is in flight when a stop comes now ends as a failed exchange, so the restart test has to accept "0". A stop during a stalled start should return CORVO_NOT_RUNNING, and the start should return CORVO_START_FAILED. The tests should check four things: the stop and the blocked call both return within 2s, the subscribe reports CORVO_NOT_RUNNING, exactly one snapshot request was made, and the same holds for the ea_ exports. Each test must also release its stalls afterwards.